On a multi-monitor setup where different display plug-ins claim different monitors, a session's display-processor factories always come from the scalar fields on the system compositor info. The compositor's window or panel position plays no part in the choice. A window on a second monitor therefore gets the wrong plug-in's weaver. Sessions should use the factory of the plug-in that claimed the monitor actually showing their output.

Today the VK and D3D11 session setup passes info->dp_factory_vk and info->dp_factory_d3d11 straight into the compositor creators. comp_dp_factory_for_window can already pick a factory from a monitor id. What is missing is a way to find that id. I'll add a point lookup over info->resolved_displays, clamping count to KVB_MAX_RESOLVED_DISPLAYS. It uses half-open rectangles in int64 so that left+width cannot overflow, and it returns -1 on a null info or a miss. On top of it, a window-level helper takes the centre of GetWindowRect for an HWND and falls back to the panel's desktop origin when there is no window or the rect read fails. I use the centre rather than the origin because a window can straddle monitors, and its origin may sit on a different monitor from most of its pixels. The window-level helper is written in terms of an opaque void* so the header stays free of windows.h, and windows.h is included only in the source.

The session code then routes both API factories through a small helper that is null-safe on info. The fake test layer needs a stub that returns a fixed monitor and a factory switch per API. Tests should pin down the edge pixels (last pixel inside, right edge exclusive), gaps between monitors of different heights, negative coordinates, no claims and a null info. They should also cover a real popup window on the second monitor while the panel origin lies on the first, and the fallback to the panel when there is no window.